When the modal resonator refuses a damping value, its "ksi >= 1" error is printed straight to stdout. A host embedding the engine as a library then gets stray console output. It also has no way to learn ahead of time whether a damping value would be accepted. The message should reach the host the way the other input errors do, and callers need a way to check a value before setting it.

Right now setDamping works out xi = c / (omega m + omega m), with omega = sqrt(stiffness/mass). It refuses any c where !(xi < 1.0), and that test also catches NaN when omega and c are both zero. On refusal it calls printf. The engine object loader builds its resonators from stiffness and mass damping and leaves a refused mode with zero coefficients. It expects the message to end up in the capture, like the matrix reader messages that are moving to printInputMessage. So this printf has to move to printInputMessage with the same format text.

I also want callers to be able to ask for xi without side effects. I'll factor the formula out into a const dampingRatioFor(c) and have setDamping call it, so the two can never drift apart. setDamping(c) then succeeds exactly when dampingRatioFor(c) < 1. That includes the NaN case, because a NaN ratio also fails the test.

A test should pin three things. The refusal message text stays unchanged under capture. A refused call leaves the stored damping as it was. Accepted values of c match dampingRatioFor(c) < 1.